Recognising a face again at another size or device still copies whole 'hhea', 'OS/2' and 'head' tables, so a face with an oversized one of these costs far more than it should. Knowing a face, and reading it the first time, should cost the same however long its tables are.

Today FaceReading is keyed on names, weight, slant and glyphs, plus a digest of 'hhea' and 'OS/2' (which Qt copies anew for every size). It also keeps an optional digest of 'head', left empty when 'head' is longer than it has reason to be. Those tables come through QRawFont::fontTable, which copies the whole table. A padded 'OS/2' or 'hhea' is therefore copied on every lookup, and a long 'head' simply drops out of the key. I will go to the font engine through QRawFontPrivate instead. Its getSfntTableData gives a table's length without copying anything, and fills only the first bytes I ask for. The digests in the key then become one digest, built from the lengths of the tables the reading uses and from the leading fields of 'head', 'hhea' and 'OS/2'. The optional head digest goes away.

This needs Qt's private headers, which is a cost, but there is no public way to read a length or a prefix. I will count bytes read in a thread-local counter and expose it as tableBytesRead beside facesRead and keptBytes, and the header comment has to describe the new key. The test registers faces whose 'OS/2', 'hhea' or 'head' carries 8 MB of padding. It should check that both the first reading and a later recognition read as many bytes as the face without padding, and that recognition reads more than zero.